In the main window, Help > Help and Help > About do nothing when chosen. Help should open the manual's HTML index page from the program folder. If the manual is missing, the user should be told where to get it, and the fallback cover page should open instead. If that page is missing too, the user should be told to reinstall. About should show the about dialog. These menus are currently dead ends for users looking for help or version and contact details.

Both mnuHelpHelp_Click and mnuHelpAbout_Click are empty, so the menu items do nothing. For help, I build the path to help/index.htm under platform::host().programFolder() with BuildFilePath. If FileExists says it is missing, I show an information box saying the help is absent and giving the author's web address from platform::versionInfo().authorWeb. Then I fall back to help/index0.htm. If that is missing as well, a second message asks the user to reinstall, and the handler returns. Otherwise I pass ResolvePath(page) to openDocument instead of launching a browser myself, so the host decides how to open it and tests can fake it. If no program is registered for HTML, nothing visible happens, and I note that in a comment.

The web address now comes from the version info rather than a constant local to the about code. That address belongs in authorWeb, beside authorMail, so the about text and this message share one source. For About, I run frmAbout modally with exec(). The about form uses icons from this static library's resources, so I register them with Q_INIT_RESOURCE(shell) when frmMain is constructed. Tests should cover the cases where both pages exist, only the fallback exists, or neither exists, checking the exact message text and which page is opened. They should also check that About shows the dialog.